The adapter test suite has grown heavy. Many of its checks repeat what neighbouring tests already pin down: default-argument payload rows, individual serial-port getters, QDebug formatting, meta-object properties, start refusals. Several tests also repeat the same few setup lines by hand, and the logging helpers carry a debug-enabling path that only one check uses. I want a leaner suite centred on the adapter's end-to-end behaviour on the emulated line, so it is quicker to read and keep up to date, while init, reconnect, stop, command and firmware-update behaviour stay covered.

Right now the logging helpers keep two category names, s_debugCategory and s_quietCategory. categoryFilter turns debug on for the first and warnings off for the second, and a shared applyFilter installs the filter. Only the notifications test calls enableDebugOutput, and it does so for a single check of the controller debug text. Once that check goes, the debug half has no callers. I can drop it and leave disableWarnings as the one place that installs categoryFilter, keeping the guard that stores the previous filter only when it differs from ours. restoreLogging can then be disableWarnings(""), which resets the quiet category and reinstalls the filter the same way the old code did.

The main cost is tests and rows that re-check details. freshAdapter, startRequiresPortOrSerialNumber, oversizedFrameIsRefused and propertiesThroughMetaObject check defaults, refusal warnings, the size bound and the meta-object view. I am choosing to drop them and keep the tests that drive the adapter through the emulator. In comesUpInPortMode I keep state, version, LED mode, Vexbus flags, serial number and product id. I drop the version signal spy, port name, system location, vendor id and the QDebug text. In commandPayloads I keep one row per command plus the edge rows: 255 bytes, 65535 ms, the 70000 ms clamp with its warning, and parameter handling off. The empty-frame, IXO-none, IXO and app-connector default-argument, and "on" rows go, along with their branches in the dispatch chain, so that no row points to a missing operation.

startConnected is currently both the whole setup and the connected wait. Three other tests copy its first lines so they can stop before StateConnected. I will split it into startAdapter, which adds the adapter, attaches the emulator, sets path0 and starts, and startConnected, which calls startAdapter and waits for StateConnected. This needs a change of order. silentControllerIsReconnected, readyWhileVersionPendingRestartsInit and stopDuringInitStaysStopped now set the emulator fault (setSilent or setResponseDelay) before attach rather than after. I still need to confirm that the emulator keeps these settings across attach. Probably it does, but it is worth a look.

silentControllerIsReconnected is the subtle case. Its connectedSpy used to exist before start(), so the initial connect counted as entry 0, and the test waited for three entries. With the helper, start() runs first, so I assert that the interface is already connected and only then create the spy. After that it should see just the close and the reopen: two entries, false then true, with the same timeout of 8000. The ignoreWarning calls now come after start(), which works only if the first timeout warning cannot arrive before they are registered. The comment puts each attempt at 2000 ms, so there is a margin, but the order has to hold. The request counts (four version requests, no status request) stay the same.

In the other test files I am trimming in the same spirit. The port-location test loses its empty-path row, the no-terminal warning test and the extra command round-trip. The interface test folds its disabled-interface cases into one data-driven test. The emulator self-test keeps only the example-exchange checks. Includes that are no longer used, such as QRegularExpression there, should go too. In this file I should check whether QMetaProperty and QMetaEnum usage disappears with propertiesThroughMetaObject.

What must still be pinned down: the adapter reaches StateConnected in port mode with the expected first two requests and packet ids; the silent controller causes exactly one close and reopen after four unanswered version requests; and the clamp warning and the byte-exact payloads of the remaining rows match.